A shown dialog's Yes and No buttons should reach the app's own button handlers when a user really clicks them with the mouse, not only when the dialog's handlers are called directly. Today only those direct calls are covered, so a break in the mouse-to-button route would go unnoticed. The dialog button identifiers should also be one shared set of values that the dialog and the app both check against.

Today `VuroAppBase::DialogButtonPress` and `DialogButtonClick` compare the incoming button id against `Dialog::kYesButtonId` and `Dialog::kNoButtonId`. They forward a match to `ButtonPress` or `ButtonClick` with the dialog id plus an offset. The existing lifecycle test calls `dialog->ButtonPress` and `ButtonClick` by hand, so it never shows that a real click on a button widget produces those ids. I am moving the checks and that test to the shared `DialogButtonYes` and `DialogButtonNo` values. That way the dialog's widgets and the app compare against the same thing, rather than keeping constants nested in `Dialog`. The rest of the code that uses the old names still needs a look.

The new hosting test should drive the real path through `mApp.mWidgetManager`. It shows dialog 7, which is unsized, and asserts its rect is (160, 96, 320, 80), so the button positions can be derived. By my working, the two buttons are 132 wide at x 184 and 324 and start at y 128. For each point, at x 190 and 330 with y 130, the test sends `MouseMove` first so the widget under the cursor is known, then `MouseDown` and `MouseUp`. It then checks that pressed and clicked both read 2007 then 3007 in order, and that `mResult` ends as No, the last button clicked.